The counting decoder works out the bitmask of a block's nonzero places within the scan's band twice for every block it counts whenever a pass restores earlier values (the `bit != 0` path): once to count decisions, once to track which places the scan wrote. The two branches also repeat the counting call. This is wasted work on a per-block hot path, and the duplication makes it easy for the two masks to drift apart. I want that mask computed once per block and the branches merged, with every work count staying exactly as it is today.

Right now `Decisiones_AC` builds `No_Nulos(bloque) & cuenta.banda` itself, in both its refinement loop and its first-scan loop. In `Decodificar_Contando`, when `bit == 0` the caller calls `Decisiones_AC` and continues. Otherwise it first computes `escritos` from that same expression, then calls `Decisiones_AC`, which scans the same unchanged block again. Both masks come from the same block contents, so the second scan adds nothing. The fix that fits the code is to let the caller compute the mask once and hand it to `Decisiones_AC` as a parameter, with a comment saying what the parameter holds. Then one shared path serves both cases: compute `escritos`, add the count, and stop early only when `bit == 0`.

Order is the edge case that matters. The mask has to be taken before the loop that refills zero places from `antes`, because that loop changes which places hold nonzeros. Computing `escritos` first, then counting, then checking `bit`, keeps the order that the `bit != 0` path already uses. For the `bit == 0` path, it gives the same mask that `Decisiones_AC` used to build internally. Moving the `continue` after the count does not change anything for that path.

`Decisiones_AC` is probably called only from here, but I should check for other callers, since each one would now need to pass the mask. A test file touching this area also gets its includes sorted and its direct `jpeglib.h` and `<cstdio>` includes dropped. That probably means it gets what it needs through `Trabajo_JPEG.h`, and I still need to confirm that it compiles. Tests should pin the trabajo totals, which must be identical to before for baseline images, progressive first AC scans, and refinement scans, including scans where `bit` is both zero and nonzero.